Every subcommand reads its own command line with a hand-written loop, so option handling, error messages and quirks differ from command to command. Reading input files is inconsistent too: some readers treat every unreadable file as a usage error, even when the file exists but has the wrong format or no permission. I want one argument-reading path for all subcommands. I want one exit-status rule for all readers: usage error when the file is missing, refusal when it exists but can't be used. Commands that only read a puzzle should accept "-" for standard input. Commands that write a file back must refuse "-" clearly.

Today each subcommand's run function receives the raw QStringList after its name and walks it with its own loop. runNew, runMake and runGenerate each keep an index, treat anything without a leading "--" as a file, and demand a value after every other option. They each report "needs a value" and "unknown option" from their own copy of the same words. The --seed parsing, with its range from 0 to 4294967295, is written inline, and probably more than once. Any fix to option handling has to be made in every one of these places.

I want the command table to carry parsing. Each CliCommand gains an options string, which is the description parseArguments reads, and run receives a CliArguments instead of a QStringList. The body then asks args.positional, args.has(name) and args.value(name). Repeated value checks become two helpers. wholeNumberOption checks a range and leaves the usage error's status in an out parameter. seedOption keeps the 0 to 4294967295 rule in one place. The layout options become layoutFlagsOf, which returns an optional LayoutFlags and prints the usage error itself, so a caller only has to return ExitUsage when it gets nothing. --budget-ms keeps its range of 1 to 3600000. I considered keeping the take-one-flag style and only sharing more helpers, but that leaves every command owning the loop. The index-mutating interface is exactly what makes the loops hard to read.

Input failures need a single rule. unreadableFile always returns ExitUsage. The openPuzzleFile comment already says a missing file is a usage error and a refused file is a refusal, so the readers disagree. I am replacing unreadableFile with inputFailure(path, message). It returns ExitUsage when the file is not there and ExitRefused when it exists but is not a regular file, lacks permission, or is not in the command's format. It needs the path to tell these cases apart. Every reader that called unreadableFile has to move to it, and I still need to look for those callers in the command files.

openPuzzleFile takes a name rather than a path, and "-" means standard input. That suits show, clues, render and export. It does not suit commands that write the file back. editPuzzleFile and runNew should refuse a name standing for standard input or output with a usage error saying the file is written in place. make writes a puzzle file, so it should refuse standard output as its output. The namesStandardInput and namesStandardOutput checks carry this. The header now includes arguments.h for CliArguments.

Some edge cases need care. wholeNumberOption returns nothing both when the option is absent and when it is bad, so callers must test the status, not the optional. runNew therefore needs its own defaults when width or height is absent. In runMake the checks that --fit excludes --width and --height, and that without --fit both are required, still hold, now reading flags->fit. Whatever parseArguments does with unknown options and missing values now decides those messages for every command at once, and I should check its wording.

Tests should cover several points. A missing input file exits with usage status. A directory, an unreadable file or a wrong-format file exits with refused status, the same for every reader. show with "-" reads a puzzle from standard input. add, delete, new and the other in-place editors given "-" fail with a usage error. make given "-" as output fails with a usage error. An out-of-range --width, --seed or --budget-ms gives a usage error. --fit together with --width is still rejected.